The dialog handlers are named after the widget event that fires them, for example onOkButtonClicked and onChangeFontClicked, and not after what they do. Tests and other callers that invoke them directly read as fake button clicks. Rename them across all dialogs so each name says what the handler does, with behavior unchanged.

In GridPropertiesDialog, the okCancelButtons lambda calls onOkButtonClicked. That method reads m_lineWidth through positiveWholeNumber, capped at the int32_t maximum, and goes on from the result. The name ties the method to the OK button, yet the header makes it public next to accessors such as lineWidthBox, so code outside the button path probably calls it too. I am renaming it to acceptEntries, because it validates and takes the entries. I will keep the body exactly as it is.

The same pattern runs through the other dialogs: Fill, SizePosition, Border, NumberFont, ObjectProperties, ImportPuzzles, and a few more. All of them should move together so the naming stays consistent. onChangeFontClicked becomes chooseNumberFont and onSplitColumnsClicked becomes setSplitColumns. onUseBorderToggled stays as it is. Every header declaration and every call site needs updating, including any tests that call these methods, which I still need to search for. Nothing changes at run time, so the existing tests only have to build and pass under the new names.